The probe command should only ask whether a switch answers. Today, once the hello is out, it can also send acknowledgements, negative acknowledgements or repeats, depending on what comes back. On a shared line that disturbs a switch the probe only means to detect. Wanted: the probe sends the lead-in, the hello and the closing frame, and nothing else, whatever the switch replies.

Right now the link class treats a probe like any other exchange. Every frame goes through Link::sendFrame, which records it as lastSent, resets m_ticksSinceSent for non-ack commands, and writes it to the wire. So whatever the protocol logic decides to answer with, whether an ack, a nak or a repeat, goes out. I add a listen-only switch on the link, a setter that sets a member defaulting to false. In sendFrame, after the bookkeeping, I skip the write for any command other than kCmdClosing. Keeping the bookkeeping means the link's timing and state stay as they are and only the output is suppressed. The other option is threading "probe" checks through every place that builds an ack or a resend, and that spreads the rule around.

The flag is kept across exchanges, so the probe sets it once per port. The probe's help text needs updating: 1.5 s of waiting, 0.75 s for the closing frame before the port changes bitrate or closes, and at most about 2.5 s per bitrate. The lead-in and hello probably go out through another path than sendFrame, which still needs checking. Otherwise listen-only would swallow the hello too. A test should feed a garbled reply and an answer needing an ack, then check that only the lead-in, hello and closing frame reach the wire.